When the record kept in the player's own folder is put aside after the shared record takes it, it is renamed blindly. A record another game of the same account keeps or is saving meanwhile can be put aside and lost. Put it aside only if it is still the one offered, and never wait.

Today storeKept reads tavrec8.txt and ntavrec8.txt through m_kept, runs the helper, and on Saved or NotBeaten removes any old .offerto file and renames both files, with no lock and no check. Meanwhile another copy of the game may have kept a newer record in the same folder, or may be in the middle of saving. That pair would be renamed away and never offered. I will add record::putAside next to saveIfBeaten so it uses the same lock and recovery as saving. It creates the lock file when missing, since an earlier version kept records without one. It takes flock with LOCK_NB, so the game never blocks, calls recover, then reloads, checks the pair is whole and compares score and holder with the Pair offered before renaming both and syncing. storeKept then loads a record::Pair up front, decodes it for the helper, and logs why when the pair stays.

The test should cover three cases. With no change in between, the pair goes aside: the record reads empty ("|") and ntavrec8.txt.offerto exists. With the score rewritten in between, nothing moves. With the lock held by another process, nothing moves and the call returns at once.